Some lines in the player title text code and its test don't match the project's formatting style. The long BuildPlayerTitleTexts declaration and definition overrun the line width, and the test's string table literal is wrapped differently from how the formatter lays it out. Reformat them so they pass the formatter, with no change in behaviour.

BuildPlayerTitleTexts takes the tables, the match and the player, and its one-line signature in both the header and the source runs past the column limit. The fix is to break after the match parameter and align the player parameter under the opening parenthesis. In the TitleDifficultyGuestOrNothing test, the AddTable call puts its initializer list on its own lines under the first argument. The formatter wants that list to start on the same line as the table name, with the later pairs aligned under the first brace. I'm following the formatter's layout rather than picking a wrapping by hand, so a later formatting pass produces no further churn.

Nothing semantic changes. The strings "Dictator", "General", "Skilled" and "Guest 2" and their keys stay exactly as they are. So do the test's store setup and the LanguageTextTables construction. No new test is needed, because the existing test already pins the behaviour and should pass unchanged. I still need to check whether other files in this area have similar overlong lines, and whether the formatter configuration itself changed.